The scenario tests for tessaline-cli only ever run the binary built in the same tree, at its compiled-in path. Now that the CLI no longer depends on Qt and is meant to build for Windows, we need the same scenarios to exercise the Windows executable, launched under Wine from the Linux test host. That way regressions in the Windows build show up without a Windows machine. Scenarios that cannot hold on Windows should be able to declare that and be skipped there with a stated reason, rather than failing.

Today both ways of starting the program hard-code TSN_CLI_PATH. runPlain passes it straight to QProcess::start with the scenario's arguments. runOnTerminal builds an argv byte list whose first entry is TSN_CLI_PATH, followed by the arguments as UTF-8, and runs that under a pseudo-terminal. Nothing can point the tests at another executable or put a launcher in front of it.

I'll read two environment variables once into a cached value. TSN_CLI_EXE names the executable and falls back to TSN_CLI_PATH. TSN_CLI_RUNNER, when set, is the program that actually gets started, with the executable as its first argument. That covers Wine without teaching the tests anything Wine-specific, and it leaves the default run unchanged. I resolve the runner with QStandardPaths::findExecutable. A bare name like "wine" needs that because the terminal path probably execs argv[0] directly rather than searching PATH. If the lookup finds nothing, I keep the name as given so that the failure still names it. Both call sites then use the same command and argument helpers, so the two paths can't drift apart. On the terminal path, argv[0] is encoded with QFile::encodeName because it is a file name. The arguments stay UTF-8 as before, and the executable path becomes one of them when a runner is set.

Some scenarios depend on POSIX behaviour, for example signals or file modes, and won't hold under Wine. I'll add a "skip-on" step. Its first argument is the platform, and for now "windows" is the only one it checks. Its second argument is a reason, which goes to GTEST_SKIP. I decide whether the target is Windows by checking whether the executable name ends in ".exe", case-insensitively. Testing the host platform would be wrong here, because the host stays Linux. An unknown platform name does nothing, so a scenario written for a future target still runs elsewhere.

A few things remain for me to check. The build should define nothing new, since the defaults keep today's behaviour. The scenario files that fail under Wine need the skip step. The setsid child modifier still applies, and it now wraps the runner rather than the program itself. A quick manual check should pin down two cases: without either variable the suite behaves as before, and with both set a skip-on step skips only when the executable is a .exe.